Ternary raster-op blits are slow for the common non-stretched, unmasked cases. Every pixel runs a per-bit loop over the ROP truth table and fetches the brush pattern pixel from scratch with modulo arithmetic. Pattern and source blits should run in a tight per-row loop and give exactly the same pixel results as today.

Today, Rop3Apply special-cases a few ROP codes such as 0x5A. For every other code it loops eight times per pixel, OR-ing together masked P/S/D minterms. BrushSampler::At works out the pattern pixel, with its skip flag, separately for each surface point. In Transfer the per-pixel loop calls both of these for every destination pixel. I want the truth table expanded once into eight all-ones or all-zero masks, then evaluated as a branch-free multiplexer tree on P, S and D. The fallback in Rop3Apply can use that same evaluator, so the two paths cannot drift apart. The result must still be masked to 0xFFFFFF, as the old code did.

For the pattern, I add Period (pattern width, 8 for hatch, 1 otherwise) and Phase. Phase is 0 for solid and null brushes, so they need no modulo. RowPeriod fills one period of a row, values and skips, so the caller can step a phase index instead. The Rop3Eval type and these declarations go in the header, and Transfer gets a Simple fast path. Tests should compare the new evaluator against the old loop for all 256 ROPs. They should also check pattern blits at negative and non-zero brush origins and with transparent hatch skips.